A handful of small helpers in this file can only be reached through the larger readers that use them: the case-insensitive suffix check EndsWith, the journal-file lister JournalFilesIn, the "cannot be read: " message builder CannotBeRead, and MachineOf, which maps a folder like <folder>/<machine>/journal to its machine name. Their edge cases can't be tested directly, and other code can't reuse them. They should be callable from outside this file. Reading, sorting and problem reporting should behave exactly as they do today.

Right now EndsWith, JournalFilesIn, CannotBeRead and MachineOf all sit inside anonymous namespaces, so they have internal linkage. EndsWith compares the tail case-insensitively with std::tolower after checking that the string is long enough. CannotBeRead prefixes a reason with "cannot be read: ". MachineOf normalises the path and drops an empty trailing filename. It returns the parent folder's name, or "" when that name is "." or "..". These rules are easy to get wrong and are worth testing on their own, but only code in this translation unit can reach them.

I won't drop the anonymous namespaces wholesale. I'll close the first one right after WordAt and reopen it after JournalFilesIn, so that WordAt and ReadFile stay private. ReadFile is an errno-based file reader with no reason to be public. CannotBeRead moves just past the closing brace that follows ReadFile. The namespace that holds MachineOf opens after it rather than before it, so AddJournalFolder stays internal. MachineOf's comment about kvdplant's <folder>/<machine>/journal layout belongs on its declaration, so it leaves this file. These functions now need declarations in the matching header, probably next to ReadStatisticsBlock and SortJournal. With external linkage, I also need to check that no other translation unit defines a function with the same name and signature.

Tests should cover EndsWith with mixed case, with an empty tail, and with a tail longer than the string. For MachineOf they should cover a trailing slash, a journal folder whose parent resolves to "." or "..", and an ordinary machine folder. For JournalFilesIn they should check which files it lists and in what order. For CannotBeRead they should check the exact prefix.